When a share sheet is on screen and nobody answers it, every later share is refused: the app tries to present a new sheet over one that is already showing, and that presentation does not go through. With no person at the screen (automated runs, or a user who simply walks away) the app can never share again. A later share should instead close the sheet still showing as if it had been cancelled and show its own. This must also hold when a cancel's slide-out is still running as the next share arrives: the new sheet must stay up.

Today presentShareSheet in UmengSocialManager finds the current view controller and calls presentViewController on it with the new sheet. If that presenter already shows a ShareViewController, the new presentation is refused, probably with the "while a presentation is in progress" message. Nothing ever removes the old sheet except its own cancel button or a tap outside, so an unanswered sheet blocks this share and every one after it. The default share data does get updated, but the sheet for it never shows.

I want the manager to check whether the presenter's presented controller is a ShareViewController and, if so, tell it to give way before presenting. dismissVC is the obvious tool, but it slides the panel out first and dismisses only in the slide's completion, so the presenter would still be busy when the new sheet is presented right afterwards. So I am adding replacedByLaterShare: it logs a fixed line, kReplacedLine, moves bgView_ off the bottom of the screen without animation if it exists, and dismisses at once with dismissViewControllerAnimated(false). The awkward case is a cancel already sliding when the next share comes. That slide's completion calls dismissViewControllerAnimated on the old sheet, which by then is gone, so it should do nothing and must not close the newer sheet. The class and module header comments need a sentence on this behaviour.

The test should share twice and check that the second sheet is the presented one, shows "Two" and has appeared. The first sheet should have no presenting controller and no superview. The replacement line should be logged once, and the in-progress message never. Then the test should start dismissVC on the second sheet, share a third time, and wait out a slide of kSlideDuration (a later animation of the same length probably ends after the earlier one). After that it checks that the third sheet is still presented and appeared, that the line is counted twice, and that the default data's QQ title is "Third".